The converter only takes its six control lines from standard input, which is awkward for scripts and one-off runs. Users want to pass the same settings as command-line arguments, while running with no arguments keeps behaving exactly as it does now.

Today main takes no parameters. It ignores SIGXFSZ so that a file size limit turns into a reported write failure, wraps stdin, stdout and stderr in a Console, and always hands off to unf2mat::RunConversion with the global RunState. The program has no way to see arguments, so every run has to feed the six control lines through standard input. I will give main argc and argv and branch on argc > 1. When there are arguments, a separate entry point in the converter's command-line unit takes over. It gets the same RunState and Console, so signal handling, cleanup and error reporting stay shared.

I am keeping the parsing out of main so that it stays a thin dispatcher. The new routine also still needs to be written and exposed in its header. Tests should check that a bare invocation still reads stdin and produces identical output. They should also check that arguments alone drive a conversion, and that malformed arguments are reported through the console with a nonzero exit.